Coarser pyramid levels built from the integer data kinds get brighter the further you reduce. A uniform 200 becomes 201, then 202, and keeps climbing, so far-away views look washed out. A uniform level should keep its exact value at every coarser level, and clipping should stay as it is.

Today ScaleToByte and ScaleTo16 multiply the weighted sum by kReductionScaleInteger. That scale is about 1/1630, while the weights actually sum to 1640, and the result is then truncated. The 0.6% over-scale was meant to hide the truncation's darkening. It does keep 100 and 255 fixed, but mid-to-bright values drift up by a step or more per level, and the error compounds down the pyramid. The fix is to divide by the true weight sum and round to nearest: add half of kReductionWeightSum, then divide as integers. Taking the rounded mean of a constant gives back the constant. Float math with std::round would also work, but integer arithmetic is exact here. The sums are never negative because every weight and value is at least 0, so integer division rounds the way I want.

ScaleToByte then only needs to clamp at 255. ScaleTo16 keeps its 0 to 32768 range through std::clamp. The float kinds are already exact and stay untouched. The constant becomes an integer weight sum. The test reference should switch to the same rounded mean. The uniform-level cases should expect unchanged values: 200 stays 200, 30000 stays 30000, 1 stays 1. The one-pixel pyramid's second level should read 0xC8 per channel.